The path-containment test ignores letter case everywhere. On a case-sensitive volume, a path like /dev/Repo is then treated as lying inside /dev/repo, which is a different folder, and callers delete files after this test. Case should be ignored only where the volume actually ignores it.

Today PathInside resolves both paths, puts them in comparable form, lowercases both with core::Lower and checks that the inner one starts with the outer one plus "/". Another file has its own within helper that does the same lowercased prefix test on paths it has already resolved. So on Linux, where volumes count case, TOP/new/file counts as inside top. The existing test even expects that. That is wrong, and it is risky because callers remove things after this check.

I'll split the work. A pure text test takes a fold flag. A resolved-path entry point asks detail::CaseInsensitiveVolume about dir, using "/" when dir is empty. PathInside goes through that entry point, and so does the other file's within, so both follow one rule. Keeping the text test separate lets me test folding without a real case-folding volume. The cases to cover are: exact match, other case with and without folding, a sibling with a longer name, the folder itself, and root as an empty dir. The old PathInside case for TOP has to flip to false.